The derivatives tool now has to fall back on the engine's scaled product for wavelengths whose transfer matrix leaves the double range. The tool's own plain-division, per-wavelength arithmetic type has the same name and namespace as the engine's. Once the engine's type lives in a shared header, the two clash and the tool cannot include both. The tool's type needs a distinct name, with no change in behaviour.

Here `transfer_matrix` builds a `ScalarArithmetic k`. It passes `k.division` to the interface and phase formulas and calls the static `ScalarArithmetic::exponentials` for the unscaled propagation terms. The engine side had its own `ScalarArithmetic` in an anonymous namespace inside its scaled-spectra source. That one has `principal_sqrt` but no `exponentials`, because the exponentials there are taken in scaled form. It is moving into `engine/scalar_arithmetic.hpp` so that it can be shared. The derivatives analyser now includes `engine/scaled_spectra.hpp` alongside `tools_core/scalar_arithmetic.hpp`, so two different structs named `filmox::ScalarArithmetic` can end up in one translation unit. That is a redefinition, or at best a confusing ODR hazard.

I could rename the engine's type instead, or put one of them in a nested namespace. But the engine's type is the one becoming shared, and the tool's type serves as the plain reference for checks, so I rename the tool's to `OracleArithmetic`. It keeps the same members: `Real`, `Division`, the `division` member and the static `exponentials`. In this file that means the `interface` helper's parameter, the local `k`, and the static call. Any other tool code still naming the old type needs a look so that nothing silently picks up the engine version. Tests should pin down that the oracle's transfer matrices are bit-identical to before, and that the derivatives build compiles with both headers included.